In the journal parameter window, a value typed into a cell that the table refuses vanishes without a word. The user gets no reason, and the editor closes as though the value had been taken. The editor should instead stay on that cell with the user's text intact, and the reason should appear in a status line at the bottom of the window. The line should clear once a value is accepted. Separately, a column the user has never resized often cuts off its heading or its first values. Such columns should open wide enough to show them in full.

Today `JrnPrmWindow::commit` returns nothing. For a text edit it calls `jrnCommitText` with the table, the row, the column and the editor text. Any refusal stays inside that call, so the window never learns of it. `StringGrid1BeginWrite` closes any open editor with `host_->finish(true)` and then carries on to open the next cell. A bad value is therefore lost as the user moves on. The parameter grid next door shows the same shape: its text commit pops a modal message box on a non-hex value. I want one behaviour for both windows. That behaviour is a reason in a status bar and an editor that stays put, rather than a dialog in one window and silence in the other.

The first need is a reason from the commit helpers. I pass a `QString why` into `jrnCommitText`. If it comes back non-empty, I show it on a new `QStatusBar` and return false. Otherwise I clear the message and return true. The status bar sits below the grid in the existing vertical layout, with the size grip off.

So `commit` returns bool, and the lambda handed to `host_->commit` must return that result. The host then probably uses it to decide whether `finish(true)` succeeds. Before opening a new editor, `StringGrid1BeginWrite` now returns early when `finish(true)` reports failure. The refused editor stays where it is, and `row_` and `column_` still point at it. I am dropping the `openKind() != None` guard around `finish`. That relies on `finish` returning true when nothing is open, which I still need to confirm in `CellEditorHost`.

The list branch of `commit` goes through `jrnCommitList` and produces no reason here. It always counts as accepted and clears any stale message. The other grid's commit helpers also gain a reason argument. Its `RoundCell` and `StartCellEdit` get the same early return. The dialogs include goes away there, so the look stays shared across both windows.

For the widths, `initialWidths` currently takes stored widths from the ini file when the file exists. When it does not, it takes header text widths. Either way, nothing ensures a value or a whole heading fits. I keep the stored vector outside the branch. Any column with no stored entry, or a negative one, is then raised to at least `fittedColumnWidth(grid_, c, false, 16, 100)`. A width the user set is never touched. When no ini exists, the vector is empty and every column is fitted. I use max rather than replacement so a wide header measurement still wins. The extra arguments are probably a padding and a cap on rows sampled. The false probably asks for the whole head rather than its longest word, since the parameter grid passes true for that. The model must already be filled when this runs, or the fitted width sees no values; I should check where `initialWidths` is called.

A test should pin down several cases. A refused text commit leaves the editor open on the same cell with its text. The reason appears on the status bar. Starting an edit on another cell then does nothing. A later accepted commit clears the message. For widths, an unsized column must never come out narrower than its fitted width. A column with a stored non-negative width must keep exactly that width. A stored list shorter than the column count must leave the trailing columns fitted.